The main window has a single fixed size. The game list panel sits inside it at hard-coded twip positions: the search row, the lists and the screen shot each have their own fixed spot. The window cannot be resized or maximized, and with a larger font or screen scale the content gets cramped. The user also has no way to trade list width for picture width. The panel should grow with the window. The user should be able to drag the border between the lists and the screen shot, and the app should be able to remember that split. Return in the search box should play the selected game.

Today GameListPanel places every child by hand with twipsRect. The search edit and the match count share one row at SearchTop. The three GameListView lists sit at ListTop with a height of ListHeight. m_screenShot is a QLabel fixed at 4760 twips square, and the "no screen shot" label is stacked on it with the same geometry. setScreenShotRoom switches the lists between WideList and NarrowList, and the wide width simply covers the picture. placeSearch then recomputes the search row for the list width in m_listWidth. All of this only works because the main window calls setFixedSize. Once the window is allowed to grow, none of these numbers mean anything.

I want real layouts here, not rescaled rectangles. A QVBoxLayout holds a search row and the body. In the search row, an HBox gives the edit stretch 1, and the count label gets a minimum width computed from the widest possible "N of N" string, so the edit keeps its size while the user types. The body is a QSplitter. Both the three lists and the picture-plus-notice have to overlap, so I need a small helper that piles widgets into one cell of a QGridLayout. The shown list is still brought forward the way showList already does it. The splitter is not collapsible, so dragging can never lose either side. Both sides get stretch factor 1. The starting sizes are the old proportions, 2865 twips of list beside 4760 of picture.

A QLabel with a pixmap scaled once no longer fits, because the picture must rescale whenever its area changes. I plan to use a PictureView from gui/common that takes the raw image via setPicture and draws it itself. showPicture then hands it QImageReader(path).read(). The regular-file check stays, so a named pipe is never opened. An unreadable file still gives a null image, which shows as empty with no notice.

setScreenShotRoom now hides or shows the picture side of the splitter, and the lists take the whole width when it is hidden. Hiding the area collapses its size, so before I hide it I save m_splitter->sizes() into m_pictureSizes, but only if both sizes are positive. When I show it again I restore those sizes. If the room state already matches, the call returns early so the saved sizes are not overwritten. splitterSizes returns the saved sizes while the picture is hidden, and the live sizes otherwise. setSplitterSizes ignores anything that is not two positive numbers, which guards against bad values from a stored setting. The constructor starts with the picture area hidden. The main window probably needs to save and restore these sizes through its settings, and that still needs a look.

The placeholder choice used to live inside placeSearch. Now the edit's width only changes through layout, so I move the choice into choosePlaceholder and call it both from resizeEvent and from the event filter when the edit gets a Resize event. The filter also catches Return and Enter and emits a new returnPressed signal. The main window has to connect that signal to playing the selected game. The main window also swaps setFixedSize for a minimum size plus a resize, and other dialogs, such as AboutBox, move to layouts as well.

Tests should cover these behaviours:
- A hide/show round trip keeps the user's splitter sizes.
- setSplitterSizes rejects lists with a wrong length or a non-positive entry.
- splitterSizes reports the saved sizes while the picture is hidden.
- Return in the search box emits returnPressed.
- The placeholder switches to the short "Find (keys)" form when the edit becomes narrow.